The averaged nodal results written to the Flavia file are not true weighted means of the surrounding elements' values. Each node's sum of element contributions is divided by a node weight that is held elsewhere, and that weight is not built from the same element positions the averaging adds to the node. Under iwrres = 4, positions sent to node copies at a material boundary are the clearest case. A uniform element field should come out unchanged at every node, and today it may not. I want each node's divisor to match exactly what the averaging adds there.

Today `FlaviaWriter::average` walks every element and spreads each element value over the element's nodes. For each node position k of element e, it checks whether copies are in use and whether `elem_touch[e]` and `node_mat[n]` are both -1. If so, the contribution goes to a copy row beyond `numnp`, divided by `copy_uses[r]`. Otherwise the node's column gets `(w / nn) / wn * v(k, c)`, where `wn` is `a_.nodeweight[n - 1]`. Nodes with a zero weight receive nothing.

The trouble is that `a_.nodeweight` comes from outside the writer. Nothing guarantees it equals the sum of `w / nn` over exactly the positions that land on row n. If it includes positions that were diverted to copy rows, or it was formed from a different element weight or a different selection of elements, the coefficients at a node no longer sum to one. The written value is then a scaled mean, not a mean. My guess is that the copy rows under iwrres = 4 and elements whose weight depends on activity are where the two disagree. Either way, the cure is the same: the divisor has to be built from the same rule the numerator uses.

So the writer should compute its own weights, once, in the constructor. I'll loop over all elements. For each one I take `element_weight(e)` and add `w / nn` to `s_.weight[n - 1]` for every position that maps to n itself, and skip positions that go to a copy. To keep the two loops from drifting apart again, I'll pull the routing decision into a private `copy_row(e, k, n)`. It returns the copy node when the copy conditions hold, and n otherwise. Both `average` and the weight builder will call it. Then the sum of `(w/nn)/W(n)` over the contributions to n is one by construction.

I could try to correct `a_.nodeweight` after the fact by subtracting the copy positions. That would still leave the writer depending on how that array is formed elsewhere. Building the weight from `element_weight` inside the writer is more direct. The weights go into `s_.weight`, so that member has to exist and be sized there. The assign covers this, with `std::max(numnp, 0)` guarding against a negative count.

Edge cases follow. Node indices outside 1 to `numnp` are skipped in both loops, as before. `element_weight` returns 0.0 for type-8 elements when `iflag2 == 3`, so those elements add to neither the numerator nor the denominator. A node that only such elements touch keeps W = 0 and is still skipped by the existing zero check. Copy rows keep their own division by `copy_uses`, which I leave untouched. When copies are off, `copy_row` always returns n, and the weight is simply the sum over all positions. The old numbered step comments in `flavia_results` ("5. Stresses", "12. … 13. …") no longer correspond to anything, so I'll reword them as plain descriptions of each block.

A test should feed a constant value to every element and check that every node, and every copy row, prints that constant. It needs an iwrres = 4 mesh with a material boundary, where positions are diverted to copy rows. It should also include an element with zero weight, to confirm that its nodes still get nothing and that the neighbours' means are unaffected.